In the "Change the current page" dialog, the button captions are clipped in some of the ten interface languages. The window title can also be cut off beside the title bar's buttons. The dialog should be wide enough, and its Ok, Cancel and About buttons wide enough, that every translation shows in full. Truncated labels look broken and make the dialog harder to use for non-English users.

frmGotoPage calls SetDialogFrame with a width of 4230 twips. Its three buttons, cmdOk, cmdCancel and cmdAbout, are each 1215 wide. Ok and Cancel sit at x=2760, so their right edge is at 3975. Those sizes suit the English captions ("&Ok", "&Cancel", "About") but not the longest translations, which are clipped. The window's title "Change the current page" is also too long in some languages to fit next to the title bar's buttons at 4230. The other dialogs (Find, Print Setup, Wait, File, Preview) have the same problem and are being widened by the same rule. In frmFile the same three captions get 1290-wide buttons. I use that width here too, so these captions are sized identically in both dialogs.

The fix is to widen the form to 4680 and make all three buttons 1290. Ok and Cancel move to x=3150, so their right edge is at 4440, about the same inset from the frame as before. About keeps x=120 and just grows. Label1, the text box and lbMax stay where they are. I'm fixing the widths rather than measuring text at runtime, to stay consistent with the other forms. A short comment records why these numbers were chosen. To check it, open the dialog in each language: every caption and the title should show untruncated, and the buttons should not overlap lbMax or the frame.